The monkey reliability test presses only a small fixed set of navigation keys, through a key enum and press helper that the testing library is moving away from in favour of a single helper covering a keyboard's whole non-printing key set. The test should drive every key in that set, with no modifier, Shift, Ctrl or Alt, both in and out of a cell editor, and fail a full run that misses any. The wheel should be driven in notches through the library's new wheel helper. A control that is seen but never clicked should be reported, not fail the run.

Today the monkey keeps a fixed table, keyUse[2][NavKey::Count][4], counting presses of each navigation key under no modifier, Shift, Ctrl or Alt, separately in and out of a cell editor. Its key action picks a key at random half the time and otherwise the least used key and modifier pair, names it with NavKeyName and presses it with PressNavKey. After a run of at least 1000 events it checks that both halves of the table are full and that every control in clicks has a count above zero.

The testing library now gives one key type together with a function that lists the non-printing keys, and one press helper. That set is larger than the old navigation keys and has no Count member to size a C array, so I take the list once into a file-level kKeys with kKeyCount beside it. keyUse becomes two vectors of four-int arrays sized from that list, and the action indexes kKeys to get the real key. Indexing the list instead of casting an int to the enum also stays correct if the list is not contiguous or if its order changes.

Bringing in the key type as Key clashes with the member function already called Key, so I rename that function to KeyPress and update every fallback that returns it when no target is found: the editor, click, wheel, drag and rest actions and the main dispatch. For log lines I need a name per key. I write a small switch over every case instead of relying on a name helper, and it falls back to "?" so an unknown value cannot crash the report. Opening an editor with F2 now calls the press helper with Key::F2 and no shift argument, which I expect the helper to allow by default. That needs a check against its signature.

The wheel helper now takes a count of notches and no shift state, so the action picks from 1, -1, 2, -2, 10, -10, 40 and -40 and logs "wheel n notches". Modified wheel turns are lost for now. That is acceptable because the helper no longer offers them.

The click check is the awkward part. clicks gathers every control the monkey sees, and some of those probably cannot be hit in any run, which makes "never clicked" fail for the wrong reason. I drop that assertion but keep the clicked count in the report, and I note in the comment that clicks counts controls seen within reach. To still reach most controls, the chance of aiming at a control not yet clicked goes from 0.5 to 0.7, and the comment says "most clicks" to match. The end-of-run comment now covers only keys with each modifier.

The test that matters is the end-of-run check itself. On a run of at least 1000 events, KeysCovered(0) and KeysCovered(1) must each equal 4 * kKeyCount, so every listed key with each modifier is pressed both outside and inside an editor. Since the set is now larger, I should confirm that a normal run still fills both halves, because the least-used choice only happens half the time and a two-modifier press does not count. The report line should print the new totals, and a sanitized run, which has fewer events, should still pass the check whenever it runs.